The plasma effect's loading and per-frame code repeats itself. Loading lists every parameter-group chunk as its own nearly identical entry, each with the same accepted version and a lambda that differs only in which group it loads. Frame evaluation goes through a private helper to scale 2D vectors instead of using ordinary vector-times-scalar arithmetic. I want this tidied so that adding or renaming a group touches one obvious place and the math reads naturally. Behaviour must not change: the same chunks load into the same groups, unsupported versions are still ignored, and frame values come out the same.

Today PlasmaEffectC::load passes read_chunks a list of entries. Each entry pairs a chunk id with the version set {1} and a lambda. The base entry calls EffectC::load. The other five entries differ only in their chunk id and the group index they use into m_pGroups: transform, attributes, ripple, warp and rotation. A local alias g of m_pGroups exists only to shorten those lambdas. The mapping from chunk id to group is therefore spread over five lines of boilerplate, and nothing else can use it.

I want a single table that maps each group chunk id to its group index, and a load that calls read_chunks with one callback taking the id and the version. That callback returns STATUS_OK for any version other than 1. For EFFECT_BASE_CHUNK it delegates to EffectC::load. Otherwise it scans the table and calls load on the group it finds, and it returns STATUS_OK when no entry matches. The other option is to keep the entry-list form and only make the lambdas shorter, but the group list would still be hardcoded there. A table can also serve save, so both directions stay in step. I still need to check whether save should walk the same table.

The riskiest part is keeping the current semantics for unknown or unsupported chunks. The entry form probably had read_chunks skip a chunk whose version was not in the set, and skip ids it did not list. In the new form the callback just returns STATUS_OK in both cases. I need to confirm that the callback overload of read_chunks moves past the chunk body on its own, whatever the callback consumed. If it does not, an unsupported chunk would throw off the stream. I also need to confirm that the callback overload exists with an (id, version) signature returning uint32_t. If not, I have to add it next to the existing one.

For the frame values, the file-local scaled(v, s) only returns {v.x * s, v.y * s}. I will remove it and write read_vec2(...) * SCALE directly for the warp amount, frequency and speed, and for the rotation speed. This relies on Vec2C having operator* with a float that multiplies each component. I still need to check that it exists and that the scalar sits on the right-hand side. If it does not exist, it belongs on Vec2C itself, not in this file.

Other code to look at: the definition of the new chunk-to-group table, which needs the chunk constants and PLASMA_GROUP_* values, and any other effect that used the same per-group lambda pattern and might share the table shape. read_float and normalise_plasma_center do not change.

A test should round-trip save and then load, and check that every group's parameters are restored into the matching group and not swapped. It should also load a stream that holds a group chunk with version 2 and an unknown chunk id. The load should succeed, those chunks should be ignored, and the chunks after them should still be read correctly. For frame values, a test with known warp and rotation inputs should give the same scaled amount, frequency and speed as before.